A struct that holds a THistogram cannot be built with {}, or with designated initialisers that leave the histogram out, because the histogram's default construction is explicit. Such structs should brace-initialise normally, while a plain int still must not turn into a histogram silently.

Today THistogram has a single constructor, explicit THistogram(int SubBits = 10), and it doubles as the default constructor. Because it is explicit, copy-list-initialisation from empty braces is ill-formed. That covers a member left out of an aggregate's designated initialiser, and it covers assigning {} to a histogram member. So code like a summary built as {.ResponseLatency = All} probably fails whenever the struct has other histogram members that are omitted. Dropping explicit from the whole constructor would fix this, but it would also let an int convert implicitly into a histogram, which I do not want.

So I split it. A non-explicit default constructor delegates to the int constructor with 10, so the default scheme stays the same. The int constructor stays explicit, and its clamping of SubBits to kMinSubBits..kMaxSubBits is untouched. I will note in the comment why the default is not explicit. A test should check that a struct with histogram members can be initialised with {} or with only some of its members named, and that a default histogram still uses 10 sub-bits.